Printing the linked-items report, and to a lesser extent the client list, is slower than it should be. Before printing, the code checks whether the search found anything by opening a full snapshot of the result, even though one row is enough. The grouping step also copies the whole result when it only reads each row once, in order. Then the scratch work tables are cleared and refilled in many separate writes to disk. The printout should come out the same, still be skipped when the search finds nothing, and be noticeably quicker, especially on large result sets.

Today `StampaElenco` and `StampaCollegati` each open a `dao::dbOpenSnapshot` recordset on the operational database just to test `Eof()`. That happens inside a `passo` step, and the function returns when the result is empty. A snapshot probably materialises the whole result before the first row is available, so the "is there anything?" check can cost as much as the real query. `RaggruppaPerNome` also opens its source with `dbOpenSnapshot`, but it only walks the rows once, front to back, while it writes into the work table under the `PerNome` index.

The two emptiness checks are the same block of code, so I want one helper that takes the SQL and its parameters. It should open the recordset with `dao::dbOpenForwardOnly`, read `Eof()`, close it, and return whether a row exists. I run it through `passo` as before. Because `trovato` starts false, a query that fails inside `passo` counts as finding nothing, which matches the old behaviour where `vuota` started true. With a helper, the check fits in each function's existing guard condition and sits after the null checks on `glDbOperativo` and `glDbLavoro`. Short-circuit order still keeps the query from ever running against a missing database. For `RaggruppaPerNome` the same reasoning applies: since no row is revisited, a forward-only cursor is enough.

The larger cost in `StampaCollegati` is the sequence of `DELETE FROM PrtTesta`, `PrtCollegati` and `WPrtCollegati`, followed by the refill and the header write. Each runs as its own operation against the work database, and each probably commits and flushes separately. These tables are the print's own scratch space, so I can wrap the whole refill in one transaction on `glWsLavoro`. That gives one write to disk at the end instead of many. I keep every step inside `passo`, so a failing step is still passed over as it is now rather than aborting the print.

There are edge cases in how the transaction is opened and closed. `BeginTrans` itself may fail, so I only set a flag after it returns, and I only commit if the flag is set. Otherwise I would call `CommitTrans` with no transaction open. The emptiness check has to stay before `BeginTrans`, so the early return never leaves a transaction hanging. If `CommitTrans` throws a `dao::Error`, I call `Rollback` so the workspace is not left mid-transaction when the next print starts. That leaves the tables in their pre-print state rather than half-written. The commit also has to happen before `LeggiModuloStampa` and `Gstampe::Stampa()`, because the report reads those tables and has to see the committed rows.

I leave the ordering, the header fields built with `oBianco`, and the print call in both functions as they are. I am not adding a transaction to `StampaElenco` here. It may benefit the same way, but that needs its own look at its steps. I should also check whether anything called from inside the wrapped steps opens its own transaction on `glWsLavoro`. The obvious candidates are `RaggruppaPerNome` and `ScriviTesta`, whose comment says it writes "in one transaction". A nested `BeginTrans` would change commit semantics, so this needs confirming.

A test should check that both prints are skipped when the query returns no rows, and when the query fails. It should check that a non-empty result produces the same `PrtTesta`, `PrtCollegati` and `WPrtCollegati` contents as before. It should confirm that after `StampaCollegati` returns, no transaction is left open on the work workspace, both on the normal path and when the commit is forced to fail. If possible, it should also confirm that `RaggruppaPerNome` still groups every row correctly with the forward-only cursor.